The TIFF file reader repeats the same open-and-check logic as the generic file reader. That logic stats the path and returns "File not found", or returns "File in use" when the file cannot be opened read-only. Both copies need to stay in step so that every picture loader reports missing or locked files the same way.

Right now ReadFileBytes stats the path and sets Messages::FileNotFound when the path is empty or stat fails. It then tries OpenReadOnly and sets Messages::FileInUse on failure, and only after that maps or reads the bytes. ReadTiffFile has its own copy of the same stat and OpenReadOnly sequence, with its own sys/stat.h include. It cannot use ReadFileBytes because it reads the header and seeks on the QFile itself. So I'll move just the open step into a helper, OpenPictureFile, that takes the QFile by reference and leaves it open for the caller. It gets declared in the shared header next to TBytesReader, with a QFile forward declaration. ReadFileBytes and ReadTiffFile both call it, and the TIFF file drops its stat include.

The behaviour has to stay the same. An empty path and a nonexistent path both give "File not found". An existing file that fails to open gives "File in use". Tests should pin both messages for both readers. They should also check that after a successful open, ReadTiffFile still reads the 8-byte header and seeks back to 0.